The tests use two separate sets of in-memory file and ini stores. The main-window tests have one version that counts file replaces and ini writes. The shell test fakes have another version that counts nothing. The two already differ and will keep drifting apart.

I want a single shared pair of store fakes that every suite uses: window, main host and shell. They should still record file replaces. They should keep each ini write instead of only a tally, so a test can ask whether nothing was written or how many entries were stored.

Today the window tests and the main-host tests build a `MemoryFileStore` and a `MemoryIniStore` taken from a fakes header under the main UI folder. In those tests `files.replaces` and `ini.writes` are plain counts. The window tests add them together with `deviceWrites` to claim that nothing was saved, and one test compares `ini.writes` with 16. The shell fakes header defines its own `MemoryFileStore` and `MemoryIniStore`. That pair keeps files in a map and ini values in a map keyed by path, section and key, and it keeps no counts. Two fakes with the same names and different behaviour make each suite's expectations depend on which copy it happens to include.

I am moving all suites to one shared file-store fake and one shared ini-store fake under the test support folder. The shell fakes header will include those instead of carrying its own classes. I could instead add counters to the shell copy and delete the UI one. I prefer a neutral support location, because shell, main-host and window suites all need these fakes and none of those areas owns them.

The shared ini fake keeps the writes it received rather than a number. That breaks the arithmetic in the window tests: `ini.writes` can no longer go into a sum. Each "saves nothing" check becomes two checks. One is the device-plus-file sum, which now uses `files.replaceCalls`. The other is `ini.writes.empty()`. The existing failure messages stay on the sum, such as "Close saves nothing" and "the values wait for Save". The first-run test compares `ini.writes.size()` with `16u`, unsigned, so the comparison type matches. That test also reads back `Item83` in section `Setting-EN` and expects "Key Off". So the shared fake's `Read` still has to return what `Write` stored and fall back otherwise, as the removed shell copy did.

Beyond this file, the includes and members change in the window test fixture, the main-host test fixture and the shell test fixture. The old UI fakes header and the build entries for it probably go away and the support fakes need adding. The tests should pin down three things: a click on an empty spot, a close and a confirmed default write neither files nor ini; a first run stores exactly sixteen labels that can be read back; and a tool that ran before writes no ini entries.